When a host application is per-monitor DPI aware and the filter dialog sits on a monitor with a different scale from the system one, the rotate cursor shown over the navigation preview's rotation handle comes out at the wrong size. It is loaded once at the system cursor size and is either too small or scaled up and blurry. The rotate cursor should match the DPI of the monitor the preview is on. At 150% and 200% it should use crisp artwork drawn for that size, not a stretched copy.

Right now the constructor of NavigationHandlesControl loads the rotate cursor a single time. It calls LoadImageA on kRotateCursorId with width and height of zero and LR_DEFAULTCOLOR, and CursorFor hands back that one handle whenever the mode is kNavigateRotate. With zero for both sizes, LoadImageA uses the system metric cursor size. That size comes from the system DPI, not from the DPI of the window the cursor is over. In system-aware or unaware hosts the two are the same. In a per-monitor aware host whose dialog is on a monitor with another scale, they differ, so the cursor is the wrong size.

My plan is to stop loading at construction and load lazily by the pane's scale. ScaleOfWindow(m_hWnd).PicturePercent() gives the picture percent for this window. I keep one cached cursor per bucket: 200 goes to slot 2, 150 to slot 1, and everything else to slot 0. LoadScaledPicture, from PictureSizes.h, probably tries the resource id variants for that percent and calls my loader with each id. The loader returns whether LoadImageA gave back a handle, so a missing variant falls back to the next one. I could pass the scaled size straight to LoadImageA, but that stretches a single bitmap. Separate artwork per size is the point of the change.

There are a few edge cases. If every load fails, RotateCursor returns null and CursorFor falls through to LoadCursorA with the system cursor, as it does today. Because the cache is per bucket, moving the window between monitors picks the right cursor without reloading the ones already cached. Percents other than 150 and 200 share slot 0, so PicturePercent probably only returns 100, 150 or 200; I should confirm that. RotateCursor is const, so rotateCursors_ has to be a mutable array of three CursorOwner in the header. The old rotateCursor_ member goes away. The resource script needs the 150 and 200 cursor variants under the ids that LoadScaledPicture expects.

A test should check three things. On a 200% pane, the rotate cursor handle has the larger dimensions. A second call returns the same cached handle. When the scaled resource is missing, a smaller variant is used instead of nothing.